Drawing the grid for a proposed change gets slow when the current combination has many entries or long rings. For every cell, each half-cell's mark and its "part after the change" are worked out separately, and each of those walks every entry of the combination and every part of its ring again. With half hours on, that is up to four full walks per cell. I want each cell's contents computed with a single pass over the combination. What the cell shows (marks, part texts, free text, preferences) must stay exactly the same, including for multi-cell blocks and unplaced positions.

Today ContenidoCeldaCambio builds the top half and, with UsarMediasHoras, the bottom half. Each half calls Marca, and each half's part comes from ParteDespues, which calls BuscarCambioEnHora. Marca and BuscarCambioEnHora both loop over Entradas(CombinacionActual), call RecorrerAnillo on each entry's session, filter with CuentaPara, and test the part's span at origin and destination with Cubre. The set of parts that count for entity e, and their spans, does not depend on the cell. Only the cell index x or y changes. So the same walk repeats up to four times per cell, and again for every cell in the grid.

My fix is to gather that walk once per cell. For entity e I build a list of moves, one per counting part, in entry order and ring order. Each move holds the entry's session and two half-open cell ranges: the range the part leaves and the range it reaches. Cubre now computes a range from pos, Desplazamiento, NumParte, UnidadCeldas and Duracion (with a minimum length of 1). I split it into a function that returns that range and a small Cubre(x) test on the range. A pos below 0 becomes an empty range, so it covers nothing, as before. Marca and ParteDespues then take the list instead of tipo and e. ContenidoCeldaCambio builds the list once, before the mitad lambda, and passes it to both halves. I considered caching across cells or across the whole grid instead. That would need invalidation whenever the combination or the rings change. A per-cell local list needs none, and it already removes the repeated walks within a cell.

The lookup has to keep BuscarCambioEnHora's exact precedence. The old loop checks origin before destination for each part. If a part's origin covers x, r becomes -2 and the walk continues. The first part whose destination covers x ends both loops and its session is returned. Otherwise the result is -2 or -1. Walking the flat list in the same order, with the same two checks in the same order, and returning at the first destination hit gives the same result. That holds when one move's origin and another's destination both cover x, and when one part's own origin and destination overlap. Marca's OR of the origin and destination hits is order-independent, so it carries over directly.

BuscarCambioEnHora stays public with its current signature. It becomes a thin wrapper that builds the list for CombinacionActual and runs the same lookup, so outside callers see no difference. The gathering function takes the combination index as a parameter rather than reading CombinacionActual, so it is not tied to the current combination. Removing the old free Cubre(p, pos, x) means I still need to check the rest of the project for other callers of it. Any I find would switch to the range form.

One edge to keep in mind is that each move's ranges are built once and used for both halves, x and x + 1. That is correct because the ranges do not depend on the cell. Another is a block whose Duracion spans several cells. Its range must still mark every covered cell, and the half-open upper bound must stay exclusive.

A test should compare ContenidoCeldaCambio output over a whole entity grid against the current results. It should cover a part moved within the same day, a multi-cell block, a part whose origin and destination overlap, two entries touching the same cell, an entry with origin -1, and both settings of UsarMediasHoras. It should also check that BuscarCambioEnHora returns the same session, -2 or -1 as now for every cell.